A scale only has to be greater than 0 to be accepted today. A tiny positive scale such as 1e-30 or 0.01 makes a log of thousands of pages, with pixel rows past any integer, and a huge one is no better. Scales outside a sensible range should be refused, with a clear message, in every place a scale is entered or read.

Right now checkOptions tests only that the scale is greater than 0 and otherwise reports "The Scale must be greater than 0." Anything positive gets through, however small or large. Other places that read a scale, such as batch files, batch commands and probably the compile tool, need the same rule, but they cannot call checkOptions because it also wants a density and a terminator. So I'm pulling the scale test out into a function of its own that returns the message alone. checkOptions then wraps that message in an OptionsProblem for the Scale field, still before it checks density and terminator. The bounds become constants in the header, 0.1 and 1e6. The message states the range, formatting the upper bound with no decimals so it reads 1000000 and not 1e+06.

I keep the "greater than 0" test first, so zero, negative and NaN scales get the old message, since a NaN fails both comparisons. Writing the range test as a negated comparison also catches NaN and infinity. Tests should check both ends of the range (0.1 and 1e6 pass, 0.099 and 2e6 fail), and that 1e-30, NaN and HUGE_VAL are refused against the Scale field. They should also fix the exact range message. The batch file reader and the SCALE= command should then use the same function.